Pelorin's command-line messages (help, version, the mistake report with usage, and the refusals for a missing display or an unsupported virtual board) are written straight through C stdio. The mistake text goes through qPrintable, so an argument the user typed that holds characters outside plain ASCII can come out garbled, and these messages may not match how other command-line output is written. All text the program prints from its entry point should go out the same way, keep its characters intact, and reach the same stream with the same exit codes as today.

Today main writes each message on its own. Help goes out with std::fputs(kHelp, stdout), the version with std::printf and PELORIN_VERSION, and a mistake with std::fprintf(stderr, ...) of qPrintable(commandLine.mistake) followed by fputs of kUsage. The virtual-board refusal outside Unix and the no-display refusal are plain fputs calls to stderr. The mistake is the weak spot. It is a QString that can carry an argument as the user typed it, and qPrintable narrows it to local 8-bit before printing, so a name outside that encoding is probably lost or mangled, most likely on a Windows console.

I want one console helper, printText from cli/console.h, that takes a stream and a QString, and I want every message in main to go through it. The alternative the code suggests is to keep qPrintable and leave the literals on fputs. That fixes nothing, and the messages would still go out two different ways. kHelp and kUsage are char constants, so I wrap them in QLatin1String. I need to check that they hold nothing beyond Latin-1. The version string is built with QStringLiteral and arg, and the two refusals become QStringLiterals with the same wording. Each message keeps its stream (help and version to stdout, the rest to stderr) and its exit code: 0 for help and version, 2 for a mistake or the virtual-board refusal, 1 for no display. I also sort the includes while I am there.

A test should run the binary with a bad argument that holds non-ASCII characters and check that stderr echoes it exactly, followed by the usage, with exit code 2. It should also pin the exact help and version output on stdout and the exit codes of the refusals.